The Find gains panel only learns a bare run count from the streamed search. It cannot show how many sets have been measured out of how many are planned or exist in the box. It also cannot tell whether the final best is exact or only the best found. Users need both to judge the result.

Right now take_line treats a "runs" line as one number and stores it in runs_ with strtoull. The search's stream now says more than that. A "progress" line carries measured, planned and the box's set count. An "answer" line carries exact or best found, then measured and the box count. So I'm replacing the runs_ handling with one branch for both kinds. It splits the rest on commas, insists on exactly three fields, and returns false otherwise, so a truncated "progress,5000" is rejected. Which field holds the measured count depends on the kind. The box count has to stay text, because 2^64 does not fit in a uint64. Parsing it with strtoull would saturate.

The header swaps runs() for measured(), planned(), box_sets() and an Answer enum that starts at Unknown. The test should pin each field after a progress line, confirm answer stays Unknown, check that the malformed line is refused, and check that an answer line sets BestFound and updates measured.